When two daemons meet over one instance, the one that gives way today waits for the other's saved table and then stops each of its own processes that the table does not name by pid and start. That handoff depends on timing and on matching process identities, and it can end processes. Instead, ownership of an instance should be decided by a held claim that survives the loss of the lock file or socket. A daemon that finds the instance taken should end before reading or writing anything and leave running processes alone.

Right now a leaving daemon calls TendletManager::LeaveTo with the other daemon's table, which it reads through LoadOthers, waiting up to kOthersTableMs for it. LeaveTo ends the loop. Then, for each process of a default-check tendlet that is not stopped, it uses ProcessKeeper::SameProcess to compare that process against the other's entry by pid and start ticks (falling back to start time) and stops it when there is no match. With a null table it stops nothing. The test in this file checks exactly that: "moved", whose start ticks differ, and "new", which the other does not name, get stops of 10000. "kept" and the user-check "job" go on. The whole path exists only because a daemon could find out too late that it does not own the instance.

I am moving ownership to a claim whose holder owns the instance. The save gate follows OwnsInstance, and the main loop polls the claim's descriptor and dismisses clients that look at it. So a daemon that finds its socket path taken ends in Bind, having loaded nothing, and there is nothing to hand off. That makes LeaveTo, SameProcess, LoadOthers and the wait constants dead. I remove them together with their tests, including this one, rather than keep a second ownership path alive. The instance-lock test should now pin down that a held claim counts as a daemon whose lock file is gone, also to a client that names the socket by another path, and that a released claim does not.